Scene files can only describe a desktop that stays the same for the whole run: windows never move, hide, show or close. I want a scene to script such changes at set times on the world's clock, so programs that react to them can be tested.

Today `Scene` holds monitors, GPUs, top-level `windows`, the console flag and `faults`, all fixed at start. Nothing in a scene can change the desktop later. I plan to add a list of timed events to `Scene`. Each event gets a time in seconds, a kind string, a window handle and a rect, and the rect only matters for "moveWindow". I am using one flat struct with a kind string, not one type per event, because it fits how the scene reader already handles objects. Unknown kinds should fail when the scene is read, not be ignored at run time.

Elsewhere, the reader parses the list, and `World::Start` schedules each event on the clock in nanoseconds. A `Desktop::Apply` method carries the event out under the desktop mutex. An event aimed at a window that is already closed does nothing. Apply calls `Remove` while holding the lock, so I still need to check whether `Remove` takes that mutex too. The test should check that a window is unchanged just before 1.0 s and moved exactly at 1.0 s while still visible. Then it should be hidden but still a window at 2 s, and gone at 3 s.